The replay command still passes two raw name strings around once the session has checked them. It repeats work the other lab questions now skip: they take the pair as met once, with its fighters already built. Replay should take that same checked match-up. Then the text, JSON and other outputs all describe one settled pair, and replay stays in line with the pair, exact and rank questions. What the command prints and its exit codes should not change.

Right now `Run` calls `session.Pair(command.name1, command.name2)`, returns 2 when that fails, and takes `names->first` and `names->second` as two strings. Those strings go to `ReplaySummary` for the non-text formats and to `Replay`, which calls `arena.Setup(name1, name2)`. The other lab entry points (`SamplePair`, `ExactPair`, `SampleRank`) now take a `MatchUp` or a field of `Fighter`s, so they never rebuild fighters from names. Replay is the odd one out, and that is the reason for this change.

I'll switch to `session.Meet(command.name1, command.name2)`, keep the result as a `std::optional<MatchUp>`, and keep the same early return of 2 when it is empty. `Replay` will take a `const MatchUp&` and feed `match.one.name` and `match.two.name` to `arena.Setup`. The Arena still works from names, so reading the names off the match-up is the smallest step. Changing how Arena sets up is out of scope. The declaration of `Replay` in the header has to change to match. `ReplaySummary` also has to accept `(state, const MatchUp&)`, and I still need to check its definition and any other callers. Anything else that still calls `session.Pair` also needs a look.

The rest of `Run` stays as it is: text choice, screen, transcript saving, and the unfinished-battle message. A test should check three things. First, a replay of a fixed state gives the same text, JSON and transcript as before for a valid pair. Second, invalid names (empty, containing blanks, or the same name twice) still exit with 2. Third, the names in the report match the fighters in the match-up.